When `--from` names a folder that holds none of texidx.mul, texmaps.mul or animdata.mul, usually because the path is mistyped, the dump still succeeds and just prints empty link columns. That hides the mistake. It should fail with a clear error that names the folder instead.

Right now Dump builds TLinkFiles from Options.LinkFolder, or from FolderOf(Path) when that is empty, and passes it to LinkColumns::Add. Nothing checks whether the folder holds anything. A bad `--from` therefore yields blank texturesize and frames cells and exit code 0. Silently missing files is reasonable when the folder is only implied by the tiledata path. When the user named the folder on purpose and it holds none of the three files, it is almost certainly wrong.

I'll add a static TLinkFiles::AnyIn that checks each of the three names with FileSystem::FileExists. Dump throws an Error naming `--from` and the folder before it constructs the links. The check runs only when LinkFolder is non-empty, so the default folder keeps its tolerant behaviour. A folder holding just one of the files still passes. The existing test row "a folder without them" changes to expect no output rows and exit code 2. That code is probably what Error maps to, though it still needs a look.